After signing in, the main window stalls before it shows anything. The content view builds all four pages (New Label, Mailing Log, Master Log, Settings) at once in its constructor, so the window cannot paint or take keys until every page exists. What I want is for the selected tab's page to come up with the content right away and for the other pages to follow shortly afterwards without holding the window.

Tabs must keep their order in the stack. Each page must still hear that it is shown exactly once. Switching to a tab whose page is not built yet must still work.

Right now the ContentView constructor creates NewLabelView, MailingLogView, MasterLogView and SettingsView one after another. It stores them in m_pageOf and adds them all to the QStackedWidget. showEvent then calls onShown() on every page the first time the content is shown. The construction cost of all four pages is paid on one turn of the event loop, and that turn sits between sign-in and the first paint. The user only needs the page for m_state.tab() at that moment.

My plan is to make page(tab) build on demand. If the slot in m_pageOf is null, it constructs the right view through a small factory switch and inserts it into the stack. Because pages can now arrive in any order, I can't just append. I count how many earlier tabs already have pages and use insertWidget at that position, so the stack stays in tab-bar order. refresh() asks for &page(m_state.tab()) instead of reading the array directly, so the selected page is built during the constructor's refresh(). A tab switch to an unbuilt page builds it then. page() can no longer be const.

For the rest, I considered building everything in showEvent or in one deferred call. That would move the stall to just after the window appears, so nothing is gained. Instead I use a single-shot, zero-interval QTimer member, m_nextPage. showEvent starts it, and each timeout builds exactly one missing page and restarts the timer. The event loop runs paint and input between pages. When every slot is filled, the loop finds nothing and stops.

There is a re-entrancy edge. A page's constructor may touch AppState and emit changed, which triggers refresh(). That in turn would ask page() for the current tab while we are still inside makePage for the same slot. The slot is still null, so it would build a second copy. I guard this with m_building. While it is set, refresh() only records m_refreshPending and returns. After the page is inserted, page() runs the pending refresh via std::exchange. The onShown contract also shifts. Pages that exist at show time get it in showEvent, which must now skip null slots. A page built after the content is shown gets onShown() right after insertion, gated on m_shown. So each page still hears it exactly once, either way. The comment in Page's header needs rewording to describe this.

Other code that calls page() on a const ContentView, or that assumed all pages exist right after construction, probably needs a look. It may need to show the view and wait, or accept that the page is built on first access. <utility> is needed for std::exchange.

A test should pin down three things. Constructing the view with MasterLog selected yields a stack holding one page, which is the MasterLogView. Showing the view does not synchronously add more pages. Waiting eventually gives four pages, each at the index of its tab in allMainTabs, and MasterLog's page is still the current widget.